The play list editor runs only Verify List as a background job that the window can track and cancel. Find Moved Songs and Relink Folder still run busy inside their click, so the window cannot close cleanly while they work. The plan is to make them jobs too, but the hooks, the running flag, the held ending and the end-once logic all sit inside the verify check, and the editor keeps a pointer of that one type. A window should be able to start, track and cancel any of these operations the same way, with the verify check's behaviour unchanged.

Today PlayListCheck owns everything about being a job. It stores its own Hooks (stopRequested, hold, ended) and a bRunning_ flag. start() sets the flag by hand, and the catch block in start() clears it again. When the scan finishes, finished() wraps finish() in a lambda that calls end() whether or not finish throws, and passes that lambda to hooks_.hold when a hold exists. end() clears the flag and calls ended. The editor holds a unique_ptr<PlayListCheck> named check_, and JobRunning and CancelJobs go through it. None of this is specific to verifying. The moved-songs and relink commands will need the same lifecycle, and copying it twice would spread the throw-then-end subtleties across three files.

So I am moving the lifecycle into a JobRun base class with JobHooks, in the Job header. start() there sets running and runs begin() as a step. step() runs a function on the window thread, held when asked, and ends the operation when the function throws, then rethrows. end() clears the flag and calls ended. cancel() and begin() are virtual. PlayListCheck derives from it, turns start() into begin(), and drops its own hooks_, bRunning_, end() and finished(). The scan's finish handler becomes a held step that calls finish() and then end(). Because the step itself ends the operation on an exception, the manual try/end/rethrow goes away. For stopRequested, badSongsOf now gets a lambda over the base's stopRequested(), which also covers an empty hook. I rejected a template or a callback bundle that stays inside each command, because the editor needs one polymorphic handle to cancel whichever job is running.

Edge cases. With no play list loaded, begin() shows the box and ends at once, which happens inside start()'s step, so ended still runs exactly once. If the user closes the window during the type-file boxes, begin() checks running() and returns; cancel() reaches running() only when job_ is still null, and stopped() then calls end(). A throw from begin(), or from anything before job_ exists, used to clear bRunning_ in the catch. Now step() ends the operation instead, so that catch only hides the processor. I need to confirm that step() cannot call end() twice when begin() has already ended and then throws. cancel() while the boxes show must still do nothing, because job_ exists and cancelling a finished job should be inert. That needs a look in Job.

Elsewhere, the editor swaps check_ for job_ of type JobRun and gains a generic StartJob that takes a factory and an ended member. JobEnded becomes VerifyEnded, and a busy variant refills only if the list changed. FindMovedSongsCommand and RelinkFolderCommand have to return JobRuns that take hooks. The header drops its forward declaration of Job and includes Job.h.

Tests should pin these points. ended fires exactly once on a normal finish, on cancel during the scan, on the no-list path and when finish throws, and running() is false by then. A close request during the boxes stops badSongsOf. The finish step goes through hold when a hold is set.